The Python bindings need a downdrag computation that starts from the same checked, penetrated state a full run reaches. Today only the full run exposes that state, so a downdrag path would have to repeat the checks and the grid alignment, and could drift from what the run does.

compute_results today does everything in one call. It runs the checks, does the penetration phase and writes the result into RunResult. The new downdrag binding, passed the same run_request as bind_run, needs each method's capacity together with the soil points put on the computation grid, and it must not re-derive them. So I am splitting the checks and the penetration phase out as compute_penetration. It returns an optional PenetrationResults, which is none when a check stopped the run, with the stop recorded in `result`. It also fills an `aligned` InputData copy.

Returning a tuple or a struct would also work, but the out parameters match the shape compute_results already has. compute_results should then probably call compute_penetration itself, so the two paths share one code path. A test should check that a stopping check gives none with the stop in the result. It should also check that a good input gives the same capacities and warnings that compute_results reports.